The record-format test writes out each expected log record in full, as one wide literal that repeats the line break and the record's text on top of the stamp. That makes it hard to see what the test is actually pinning down, which is the timestamp, pid and tid layout. It also means the non-ASCII text case appears twice and has to be kept in sync by hand. I want each case to spell out only the stamp, so the test stays readable and keeps checking the same output exactly.

Today every Case in RecordsFollowThePrintfLayout carries a WString `expected` that holds the whole record: the "\r\n" prefix, the stamp, and a copy of `text`. The loop compares CJNIWrapperLog::FormatRecord's result against that literal. The only part that varies interestingly between cases is the stamp. That covers zero padding, hex pid/tid in eight-wide fields, and the case where fields are wider than their width. The text and the line break are the same passthrough every time, yet they are repeated in each literal, including the third case's embedded CRLF, é and the U+1D11E surrogate-pair character.

I'll replace `expected` with a narrow `const char* stamp` holding just the part between the line break and the text. I'll build the expectation as KQ_W("\r\n") plus platform::Widen(stamp) plus c.text. The stamps are pure ASCII, so widening them is unambiguous. The text half is compared against the very value passed in, so the non-ASCII case checks that FormatRecord copies the text through untouched, with no second literal to go stale. I'm keeping a plain narrow string rather than a WString for the stamp because it reads cleaner and nothing non-ASCII lives there.

I still need to confirm that platform::Widen exists with a const char* overload returning something concatenable with WString. I also need to check that WString's operator+ composes that way. The failure message still prints the actual record via WideToAnsi. Every case must keep the trailing " :" in its stamp, since the text follows it directly, including the empty-text case.